On a case-sensitive file system, work tables whose files are spelled differently from the name the program uses are not handled reliably. The data file might be "slots.dbf" with its index "Slots.Mdx", while the program opens the table as "Slots". When a record is appended, the index sitting next to the table should be the one that gets rebuilt, whatever its letter case. No second, upper-case index should appear beside it. If the table has no index file, the append should not create one. Folders copied from Windows arrive with arbitrary spellings, so this matters.

When an append closes, the writer has to bring the table's index up to date. I suspect it builds the index file name from the table name, probably upper-cased, as something like "SLOTS.MDX", rather than looking for the file that is actually next to the data file. On a case-insensitive file system that makes no difference. On a case-sensitive one it probably means a stale "Slots.Mdx" stays behind while a fresh "SLOTS.MDX" is written beside it. If the table had no index at all, it may gain one it never had. I still need to check how the writer currently resolves the data file's spelling when it opens the table, and then make the index lookup match it.

There are two shortcuts I want to avoid. One is to normalise every name to upper case. That breaks on folders whose files come from elsewhere, where we don't control the spelling. The other is to always write a new index under a canonical name. That leaves two index files, and the old one silently goes stale. The right behaviour is to find the index the same way the data file is found, by a case-insensitive match in the table's folder, and to rewrite that file only if it exists. The layout work elsewhere gives tables canonical DataFileName and IndexFileName values, but those are the names the program writes. They are not proof of what is actually on disk.

The test needs three cases. In the first, the index is lower-case like the data file. In the second, the data file and index are spelled differently from each other, and the data file differs from the name passed in. In the third, the index has been deleted. For each case I create "SLOTS" with an ORDEN field and an ORDEN index, rename the data file, rename or delete the index, and reopen the table as "Slots". I then append one record and close. After that I check that the sorted directory listing is exactly the expected set of files. Where an index exists, its bytes must differ from the empty index captured just after creation, which proves it was rebuilt.

If renaming "SLOTS.DBF" leaves it still reachable, the file system ignores case. There is nothing to test then, so the test should skip with a message. The test also needs ReadBytes, std::filesystem and std::sort.